The recorded-rows test class carries more cases than we want to maintain. Besides the replays that matter, it checks a hex-output walk variant, two extra GETBULK splits (repeaters only, non-repeaters only), and a separate case where a bad walk file is served to a row. These extra cases make the suite longer to read and keep up to date. The same trimming is being done across the other test files. I want the class reduced to its core replays, GETBULK edges and typed-object checks, with every remaining case still passing unchanged.

Today TstRecordedRows replays a recorded walk through the Net-SNMP tools with several option sets. One data row, "MIBs -Ox", repeats the MIB replay with hex output only. getBulkEdges_data has four rows: "repeaters only" with -Cn0 -Cr3, "one of each" with -Cn1 -Cr2, "non-repeaters only" with -Cn2 -Cr0, and "past the end". A separate slot, badFileLeavesTheRowAsItWas, writes a walk with a Float line and expects serve to return true. It also expects the message "bad.walk, line 2: unknown type \"Float\"", snmpd.walk to stay the served recording, and row 0 to keep answering from the old recording.

I am keeping one case per behaviour. "one of each" already sends a request with both a non-repeater and repeaters, and "past the end" covers the boundary, so the two single-sided GETBULK rows are the ones I drop. The plain "MIBs" replay and the combined "-Oe -OU -Ot -Ob" row keep the hint, enumeration and unit output under test, so the -Ox row can go. I also drop the bad-file slot, keeping both its declaration under private slots and its body out of the class. The other test files get the same trimming: load order, startup, and the SNMP agent rows. Some checks go completely there, and in the load-order file editing and toolbars are merged into one slot.

I considered rewriting the dropped GETBULK rows into the surviving ones instead of deleting them. That would only make the remaining rows harder to read. Deleting whole data rows keeps each row's from/answers lists unchanged, so the positions stay valid for the recording. Removing a slot also means removing its declaration, or moc and the linker will complain. I still need to check whether helpers it used, writeFile, oidOf, m_recorded and m_rows.messages, are used elsewhere in this class before touching anything around them. Probably they are, since atRow and the typed-object checks share that fixture, so I leave the fixture alone.

Nothing new needs a test here. What matters is that the remaining rows still pass as written after the trim. That means the typedObjectUptimeAndCounter64 check that SNMPv1 gets noSuchName for a Counter64 must still pass, and so must the last GETBULK row answering -1 past the end. With these cases gone, the bad-file behaviour is no longer checked in this class. Whether anything else covers serve's error message for an unknown type still needs a look.